When an account is removed and the same name is registered again, the answer-log analysis treats every attempt under that name as belonging to one user. Under "last attempt of each" choice, the new account's attempt hides the removed account's attempt, or the other way round, so the counts and statistics for a test are wrong. Attempts made before the name's present registration should count as a separate user. A log analysed without the users file should behave as it does now.

Today ParseAnswersLog takes only the log text. It groups attempts by the name on each line, so AttemptChoice::LastOfEach keeps one attempt per name. Nothing tells it that a name's earlier lines may come from an account that was removed and later registered again. The users file does record a registration time for each account, and the parser now receives that file's contents. Any attempt whose log time is earlier than the name's present registration can then be moved to a separate user entry that copies the name. Other code that loads the log probably needs the same treatment, and LoadAnswersLog looks like it should read the profile's users file.

For the test, I want to check this from the outside, in the analysis tests. The test registers "s1" through accounts::RegisterUser in a temporary directory, reads the stamp with accounts::RegistrationTime, and moves S1's second test-3 attempt to January 1 of the year after registration. Its first attempt stays in 2026, which should be before the registration. Formatting with snprintf and "%04d" keeps the time in the log's "YYYY-MM-DD hh:mm:ss" form, so a plain text comparison orders it correctly.

The test then parses the log with the slurped users.ini. With the separation, LastOfEach on test 3 should give 7 attempts, because the old S1 attempt now belongs to its own user. Without the users file it should give 6, as it does now. The users name, the lowercase "s1", should still match "S1" in the log, but that case folding is worth checking in the lookup. The test needs the accounts/users.h, support/checked.h (for the "_st" helpers) and cstdio includes.